Several card-test fixtures each set up their own emulated reader by hand: the proper reader name, the shared test group, the holder-verification steps and the teardown are duplicated, and the order in which reader and services are torn down is fragile. The emulated reader setup should live in one shared place, and readers should outlive the services that use them.

Today the signer bench keeps a raw std::uint64_t reader id. Its constructor unsets the image variable, clears the global EmulatedReaders, and adds a reader under a hardcoded name. Its destructor resets the services and then clears the readers. insert and verifyHolder repeat sequences that the emulated card tests also contain nearly word for word. The reader's lifetime depends on the destructor body getting the order right.

I am replacing the id with an EmulatedCardReader member from a shared test-support header, and I declare it first. Members are destroyed in reverse order of declaration, so the reader is destroyed after the manager, authentication service and signer, with no explicit clearing step. The store test fixture holds the same raw id, so it changes the same way. The card tests should take properReaderName, testGroup, readCard and verifyHolder from the same helper. The remaining fixture and tests probably still compile against these helpers, but that needs a check. Tests should pin down that inserting, reading and verifying a card still succeed through the helper.